Several of the inspector sources no longer match what the project's formatter produces. Long calls and initializer lists run past the line-length limit, and some continuation lines are aligned differently from the formatter's output. Because of this, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter, and nothing about how the inspector behaves should change.

In the InspectorView constructor, the loop that connects each DocumentModel signal to refresh uses a braced list of eleven signal pointers. That list is hand-wrapped with continuation lines aligned under the opening brace, and those lines break differently from the formatter's output. The SymbolView construction in makeSummary is a single line that is also too long. The sibling files have the same problem. InspectorPreviewBox::paintEvent has a long SystemSymbol::paint call. In InspectorFacts, the lumpType string concatenation and the rows signature are too long, the "Surface" push_back is wrapped differently from what the formatter emits, and the ternary in valueLabel has its continuation aligned differently from what the formatter emits. The cause is purely layout. There is no logic fault.

I'll let the formatter decide every break rather than hand-wrapping the lines or fencing them off with formatting-disable comments. That keeps future runs idempotent and avoids special cases. The signal list keeps exactly the same eleven members in the same order, so the same connections are made. The SymbolView arguments (symbol name, size 40, light weight, parent summary) are unchanged, and so are the paint and rows arguments in the other files. To check it, I'll confirm that the formatter reports no further changes on these files and that the project still builds. No behavioural test applies, because nothing observable changes.